The test that polls pellora-sim builds its own device, serial driver and worker thread around a bare position form, instead of going through the application. So the path users actually take, where the window scans, finds the sensor and shows its form, is never checked for filling in the parameters or for keeping the measurement loop going. The polling, the parameter display and the docs/ncpsform.png screenshot (still written when PELLORA_NCPS_SCREENSHOT is set, run offscreen) should be checked against the simulator through the main window, so the form is tested as it really runs.

Right now positionFormInTheWindow shows the position sensor's form, checks that the stack is on page 1 and that the port is taken, and then goes straight on to leaving and replacing. It never looks at what the form displays or whether it keeps polling. That coverage lives in the form test's pollsSimulatorUntilStopped. That test sets up its own worker thread, a serial driver, the simulator process and an onThread helper, so it copies the threading the application already sets up.

The copy is the problem. A hand-built setup can drift from the window's own wiring and still pass, and the screenshot in the docs comes from a form the user never sees in that shape. The window test already runs pellora-sim with the device on the worker thread. Checking the loop there tests the real arrangement and lets the form test go back to the scripted driver and the activator picture, dropping its serial, simulator and thread dependencies.

Right after the form appears, I check that the parameters reached both the picture and the controls. The maximum bubble sits at 11864 on a scale of 15800. The minimum and maximum markers read "Current Minimum Position\n0.45 V" and "Current Maximum Position\n4.13 V". The bottom and top output-limit spin boxes hold 0.45 and 4.13, and the top one is capped at 4.57. The activator response spin box holds 256. The form description has more tabs than the form uses, so I pin that only two remain, "Output Levels" first and "Activator Settings" last. Comparing joined strings and lists keeps a failure message readable.

For the loop, I count ReadMeasurement requests with a QSignalSpy and count MeasurementUpdate replies through a connection with the form as context. The device lives on the worker thread, so the counter is bumped on the main thread where the test reads it. Once the activator is visible and at least 12 replies have come in (with a 10-second QTRY timeout), requests and replies may differ by at most one. That is the request still in flight, which rules out both a stalled loop and one firing ahead of the replies. The activator value has to stay within ±14500, and the level edit must read above the response threshold of 256, since the visible activator shows the reading actually crossed it.

The screenshot is taken only when PELLORA_NCPS_SCREENSHOT is set. I grab the form at the point where it is visibly polling and verify the save, so a bad path fails loudly. The header comment moves here with the new command line, and the form test's header loses its line. The leaving part that follows should still hold, because polling stops when the form is left. Starting that part right after an active loop actually makes its "at most the request under way" claim mean something.

Beyond the test logic, the window test needs the headers for QDoubleSpinBox, QLineEdit, QSpinBox and QTabWidget, and the widgets are found by object name. It is probably worth confirming that those names (topOutputLimitSpin, bottomOutputLimitSpin, activatorResponseSpin, activatorLevelEdit, tabWidget) match the form's UI file and that activatorWidget() is public on NCPSForm.